Refreshing the call-log view with the data volume columns on is slow for a full log. Every row builds a text key out of the start stamp, provider name and user name just to look up its stored segment. A refresh after each session's end should cost little more than the plain refresh.

Today UsageStore::SegmentsOfDays returns a QHash keyed by text: the start stamp's key text, the provider and the user, joined by a separator character. CallLogView::ReadVolumes then calls SegmentKey for every row in m_rows. That means a fresh string is built and hashed for each entry, up to 16384 of them, on every refresh. The store already turns query rows into those strings too. I want the store to hand back plain records instead, each with the start as a number from StampKeyNumber plus the provider and user names. The view can then key its own map by numbers: the start, and small ids for the names, because a log has few providers and users. Provider ids can be cached per LogProvider index, and the user id only needs recomputing when the user changes from the previous row.

SegmentKey goes away, so anything else that calls it needs a look. The header needs a vector include. A segment whose start text fails to convert probably gets a negative number, since the struct defaults Start to -1, and the view should skip those records. A benchmark should fill Usage.sqlite with one segment per entry and time the refresh with volumes shown. It should also check that the rows still pick up their volumes, so the lookup keys are proven to match.